Commands routed by module and commands routed to the high-speed network each acquire the network lease through separate code paths. These paths should share one acquisition path, so both kinds of route resolve to a bus first and then take and hold that network in the same way, with the same error handling.

Right now `dispatch` builds a coroutine that picks a lease based on `command.route.kind`. For a module route it reads the module name through the JSON pointer and calls `hold_module`. For the high-speed route it calls `hold(CANBus::HighSpeed)`. Each branch repeats the same steps: check the expected, turn the error's message into `std::unexpected`, and move the value into `lease`. The exclusive route uses `hold_exclusive` and skips that handling. I want one place that actually holds a specific network.

My plan is for the module and high-speed branches to only decide which `CANBus` applies, stored in an optional. The module branch gets the bus by awaiting `router->network_of(module)`. After the switch, if a network was chosen, I call `hold` once, handle the error, and store the lease. The `none` and exclusive routes leave the optional empty, so they behave as before.

I still need to check what `network_of` returns. It might be an optional or an expected for an unknown module, and that failure has to surface as an error, not be silently dropped. It's also unclear whether `hold_module` is still needed after this.

Tests should cover three cases. A module command should still hold that module's network until its body finishes. An unknown module should still return an error. A failure in `hold` should return the error's message.